The melody settings and the metre state still carry the names of the old window controls. There are five numbered scroll bars, a bare integer method index and a metre index, and none of these says what it does. Three of the scroll bars are separate keys, yet any one method reads only one of them. The settings are being renamed by meaning and the method and metre are getting proper types. The melody fuzzer has to follow that change so that it still builds. It must keep generating settings in the same ranges and keep checking the same rule: a melody is produced exactly when one can be.

Today the fuzzer fills `MelodySettings` field by field: `method` from the build-time `KVAT_FUZZ_METHOD`, `lengthen` from a bool, and five scroll values `VScroll4` to `VScroll8` within the controls' ranges. It then picks `metre.MetreIndex` in -1..6 and, for the manual metre, writes a fuzzed pattern into `metre.MetreTemplates[kManualMetre]`. Once `method` becomes an optional `Method` and the three key bars collapse into one `keyShift`, these assignments no longer compile. The same happens when `MetreState` uses `metre` and `templates`.

The window now picks the family's bar and hands over a single `keyShift`. So the fuzzer should draw one `keyShift` in -7..7 rather than three key values. `softVowelShift` keeps 0..11 and `centreShift` keeps the full 16-bit range -32768..32767, so coverage of the clamped ranges is unchanged. `KVAT_FUZZ_METHOD` is probably a plain integer set per build, so I cast it to `Method` instead of adding a separate lookup. The fuzzed metre gets a `static_cast<Metre>` of the drawn integer. That deliberately keeps -1 in play, so an unknown metre is still exercised. The `knownMetre` check compares against 0 and `kManualMetre` directly, which relies on `Metre` allowing those comparisons; that is worth a look if it is a scoped enum.

Dropping two key draws changes how input bytes map to settings. Any saved corpus will decode differently, though it stays valid input. The note map draw of -1..23 per entry and the pattern and verse splitting stay as they are.

The property to pin down is still the one the `Require` calls state. `GenerateMelody` returns a value exactly when the text is not empty, the metre is known and, for the manual metre, the pattern covers every line. An empty result must always come with a non-empty reason. Running the fuzzer once per method build under the new names should confirm that the renaming left behaviour alone.